Once an instance has been given its own `__call__`, it stops seeing later changes to its original class's `__call__`. If the class's `__call__` is patched afterwards, for example by a mock or a test fixture, calling the instance, or reading `__call__` through its class, still reaches the method that was there when the instance got its own. The instance should behave as if it had never been given its own `__call__`: changes to the original class show through. The exception is when someone has deliberately put a replacement on the instance's class; that replacement should still run.

Giving an instance its own `__call__` swaps its class for a one-off subclass whose namespace holds a `CallSlotObject` under `__call__`. The slot keeps `base_call`, which is what runs when the instance has no own `__call__`, and `base_cls`, the class the object had before. `new_slot` fills `base_call` from `class_call(base)` at creation. `slot_get` and `set_own_call` fall back to it, and `maybe_restore_class` only puts the original class back while `class_call(s->base_cls)` still equals it. So `base_call` is a snapshot. If `base_cls.__call__` is patched later, the instance keeps calling the old function. `maybe_restore_class` then also refuses to undo the swap, so the instance stays stuck on stale behaviour.

The fix is to stop snapshotting. I will give `base_call` a narrower meaning: it holds only what someone put on the one-off class's `__call__` in the slot's place, and null means "look up the original class now". A small helper, `below_call`, returns `base_call` when it is set and `class_call(slot->base_cls)` otherwise. It replaces every direct read of `base_call` in `slot_get` (both the class-access and instance paths) and in `set_own_call`'s bound-method check. A patched original class then reaches the object exactly as it would without the slot.

Re-installation in `ensure_call_slot` needs care. When the slot has been displaced, the old code captured whatever was there, or the original's `__call__`, into `base_call`. Now the value stored there must be a real replacement. A library that read `__call__` through the slot and wrote it back gets the original class's function, and storing that would bring the snapshot back. So if `current` is identical to `class_call(s->base_cls)` I treat it as null. A missing entry is also null. `new_slot` loses its `base_call` parameter, and the creation path still checks that the class has a `__call__` so the "object is not callable" `TypeError` stays.

`maybe_restore_class`'s third condition also changes. Comparing the original's current `__call__` against a snapshot no longer makes sense. What matters is whether a replacement sits below the instance's own. If `base_call` is set, restoring the original class would drop that replacement, so I bail out. Otherwise the remaining checks (own value equals `initial`, the slot still installed, namespace keys unchanged) decide as before.

Edge cases remain. The original class could lose `__call__` entirely after the swap. `below_call` then returns null, and both `slot_get` paths already raise `AttributeError("__call__")` in that case, which fits an uncallable class. `below_call` returns a borrowed reference: `base_call` when it is set, otherwise the result of `_PyType_Lookup`. `slot_get` increfs before returning it directly and otherwise hands it straight to `tp_descr_get`, so nothing should run in between that could drop it, though that deserves a careful look. The slot's dealloc and traverse probably already tolerate a null `base_call` because `initial` can be null, but I should confirm they use X-variants for it too.

Tests should cover several cases. Give an instance its own `__call__` and delete it again. Then patch the original class's `__call__` and check that calling the instance and reading `type(obj).__call__` both reach the patch. Check that the class gets restored once conditions allow. Also check that a replacement assigned on the one-off class keeps running under the instance's own after `ensure_call_slot` re-installs the slot. Finally, check that writing back the value read through the slot is not treated as a replacement.